The online score panels on the game screen do nothing yet: clicking the score icon, opening or closing the big ranking, and the per-frame update and draw all stop at a not-yet placeholder. Players cannot join the online rankings or see where they stand. They should be able to click the icon, give a screen name and a location once, log in, and be told whether it worked. After that, a compact ranking should sit beside the board and a full ranking panel should open on its own layer, with scores reported regularly while they play.

Every entry point the game screen calls here is a stub that hits TAVRO_NOT_YET(): icon clicks, opening and closing the big panel, disconnecting, entering the compact view, forcing a submit, and update and draw. So I have to write the whole module behind those seams. I keep their signatures, and I add the handlers that the score service answers and the dialogs need.

I model the panel as one piece of state with three modes: the icon, the compact ranking, and the big panel. Update and draw switch on that mode. In compact mode they handle the tiny frame node and its rows, in max mode the max rows, and in icon mode just the icon. Submitting is throttled. A score goes out when a submit has been forced, or when more than TAVRO_ZNET_SUBMIT_MS of real time has passed since the last one. When the game is paused in icon mode, nothing is sent, but the timer still resets. The request is an "LR" with the score, the play time in seconds and a mode letter. Sending it with a replace flag keeps a backlog from piling up. I handle one answer per frame, which keeps each frame's work bounded.

The answers come as parallel lists: names, scores, ranks, and in the big panel also locations and times, plus a separate all-time-best set. I take the row count as the minimum of the list counts. I stop at the first missing item rather than trusting the counts, because a wrong count must not turn into a loop over empty rows. Each entry owns its name and location strings, and a small RAII holder frees whatever the entry did not take. The player's own row is found in two ways: for the current ranking by the "cpr" index, and for the best list by matching both the stored screen name and location. Each kind of row then uses its "_ME" movie.

The dialogs run in order: name, then location, then connection. The name field starts with the saved screen name, or the platform user name, or "Guest". The location defaults to a planet chosen from a letter sum of the name, or a random one when there is no name. Typing respects the field's length limit. On accept the text is trimmed, and input that is only blanks is refused and the field is left empty. Accepted text is title-cased and cut to the limit. The connection dialog sends the hello with the location, saves the prefs, and polls each frame. Once the client has no more work, it pops itself and shows success or failure, and on success it forces a submit. Opening the big panel pauses the game and stops the clock. Closing it undoes that, and it either drops to the compact view when logged in or disconnects back to the icon. A player who has already reported a score and has both prefs set goes straight to the connection dialog.

Other files need changes too. The header needs the state struct, the entry type, the row-count, pitch and length constants, and the new declarations. The save data needs the reported flag. Something, probably the screen setup, has to call the reset. The movie names I rely on, such as ZNet_Tiny, ZNet_Max and the row and dialog movies, still need checking against the assets.

Tests should cover these cases: answers whose list counts disagree or have gaps, so that rows stop early without leaking; blank and over-long entries; the default location staying stable for the same name in any letter case; no submit in paused icon mode while the timer still resets; and the close-max path leaving the game unpaused in the correct mode.